When the results window is about to close with work that was never saved, the question box can only show stock button texts such as "Save", "Discard" and "Cancel". That does not tell the user what "Save" will actually do. Message boxes should be able to give some standard buttons their own captions, such as "Save as CSV", while still returning the ordinary standard button. Test answerers also need to see those captions.

Right now ShowMessage takes a kind, the text, the standard buttons and a default button. It builds a QMessageBox, sets the default button, runs exec, and maps the clicked button back to a StandardButton. When a test answerer is installed, it passes a MessageRequest carrying those same four values. Nothing lets a caller rename a button. The close question I am adding to ResultsPanel needs that so the user knows whether saving means CSV or a workbook.

I'll add an optional trailing parameter, ButtonCaptions: a list of standard button and text pairs, defaulting to empty, so existing callers don't change. I'll use this instead of custom buttons added with addButton, so clickedButton still maps to a standard button and callers keep comparing against QMessageBox values. After the box is built, I look up each captioned button with box.button() and set its text. A caption for a button the box doesn't have is skipped because the lookup returns null. MessageRequest gets a captions field so the answerer records it, and tests can check the exact captions of the close question. The unattended path writes only the text to stderr, so captions have no effect there.